Data changes made on a table outside a transaction (DataAppend, DataInsert, DataModify, DataDelete, DataAdd, DataUpdate, DataRemove) are not committed when the call returns; they reach the disk only at Close. Until then a reader opened beside the writer does not see them, and a program that ends without Close loses them. Each such call should behave like a database's autocommit: a transaction of its own, committed before it returns. A refused call should leave the table as its last commit, and a change nested inside another should stay part of that one.

Today Changing runs the operation and only deals with failure. When the system refuses a write, it records the reason in failedWrite_. Inside a transaction it rethrows and leaves the give-up to the end. Outside one it calls GiveUpChanges and RaiseGivenUp at once. A successful change outside a transaction simply stays pending. Close's comment says these changes "are committed here", and the storage closing whole is what makes their blob ids final. So the records of the last commit, which is what a reader beside the writer reads and what the next open for writing puts back, do not include anything done outside a transaction until Close.

The fix is to commit at the end of every call that is its own transaction. I keep Changing as the entry point and split the actual run into a Change(change, own) helper. Changing decides that own is true when there is no transaction and no data operation already under way. The second condition matters because one data operation can probably run another inside it. Committing the inner one would commit half of the outer. So I add an inChange_ flag, set for the length of the run and restored by a small RAII guard so an exception cannot leave it stuck. Because change() may return void, the commit after it has to branch with if constexpr on std::is_void_v.

For the commit itself, I could wrap the call in BeginTransaction/EndTransaction. But that path carries its own work: the give-up of an earlier failedWrite_, and probably the lock renewal. What I need is only EndTransaction's commit order, so I repeat that in a CommitOwnChange: SettleBlobs, then Index().CommitUpdates (which puts both files on the disk), then KeepGivenBlobIds and SettleDataChanges, and finally Index().StampDataFile. If the commit throws, I drop the loaded indexes, give the changes up, and raise through RaiseGivenUp with the error's message, with trailing newlines trimmed. If that give-up fails too, failedWrite_ keeps the reason, so the next change, transaction or Close gives the change up again.

The refusals need care. A change refused for a logical reason, such as a key already there or a record out of range, has already put the records back before raising. But the files it marked as changing still need committing, so I call a noexcept CommitRefusedChange that commits and swallows any failure, because the refusal is the error to report. It does nothing when the file is not open for writing or has no primary index. A non-ZdException escaping the change gets the same treatment. A system write failure of an own change keeps the existing path: give up now and raise.

Around this, some comments need rewording. BeginTransaction's first step now only applies to an own change whose give-up failed, and Close only repeats that give-up instead of committing pending work. The header's class comment and the declarations of Changing, Change, CommitOwnChange, CommitRefusedChange and inChange_ need updating too. Each call now costs a synced commit, so the docs should steer bulk work into a transaction. A benchmark comparing appends outside a transaction with the same appends in one makes that price visible.

Tests should pin down several things. A reader opened beside the writer sees an appended record as soon as the call returns. A writer that stops without Close keeps what its calls returned. A duplicate-key DataAppend raises and leaves the table as the last commit, and the next call still works. Nested operations commit once, as a whole. Changes inside a transaction still wait for its end. A failing commit raises, the table is left as its last commit, and the next change starts afresh.